The sign-in test checks that the dialog stores the right record and host, but it never checks what the server does for later connections. The server now ties sessions to the signed-in user and refuses anonymous calls. So the test should show two things. After a successful sign-in, a connection cloned from the connection template is served as that user and can read the basket. After a rejected sign-in, such a clone is refused.

Today TestSignin::signIn compares m_record and m_bag's HostName when the sign-in is accepted. When it is rejected, it checks the warning dialog. The other test files now sign in through a direct session or a connection for a demo account, and a call with no session is refused with rpc::Error (EAccessDenied). Since that holds, the sign-in path should also prove that the template m_bag carries the identity. The rest of the client clones its connections from that template, so a clone is the realistic probe. Checking m_bag's params alone would not show what the server accepts.

After the accepted branch, and before the dialog checks, I clone m_bag, open the clone, and call SepetVer2(carino) through TServerMethods1Client. When the sign-in is accepted, the packet has to load into a ds::DataSet. When it is rejected, the call has to throw rpc::Error. The existing dialog checks move into their own `if (!accepted)` block so they keep running. This needs the includes for the dataset, the rpc error and the proxy. I probably should not pin the exact error class here, only that the call is refused.